A bitmap-font label currently draws its whole text, however long. Each glyph becomes its own sprite, and word wrapping measures a line again for each word, so a huge string costs a lot of memory and time. Labels should draw only up to a fixed number of characters, say once per label what was cut, and leave the rest undrawn. Separately, every label should share one copy of a font's parsed configuration instead of holding a reference-counted object.

Today updateLabel decodes all of m_sString into code points and builds one glyph sprite per code point the font has, newlines aside. Each sprite is roughly 500 bytes, and wrapping re-measures a line per word, so cost grows without limit as the text grows. I'll cap what a label draws at a constant in the header, kCCLabelMaxCharacters = 4096 code points, so callers can see the bound. The cap belongs in decoding. decodeUtf8 takes a limit and reports through a flag whether any text remained, so the label never builds the oversized code-point vector. When the text is cut, I log it once per label. m_bToldCut keeps relayouts from repeating the message. I keep the font file name in m_sFontFile so the message can name it, and I print the text through zqPrintable shortened to 40, not in full. The limit counts code points, not bytes, and invalid bytes are skipped before they count.

The configuration is becoming a shared, cached const object and no longer a CCObject. So m_pConfiguration turns into a shared_ptr to const, and the manual retain and release in init and the destructor go away. The header needs memory and cstddef. Tests should check that a text of exactly 4096 code points draws in full with no log, that 4097 draws 4096 and logs once, and that a second update does not log again.